With effects enabled on a still picture, the effects run again on every frame. They draw over the post chain's working texture, which may still hold their last result, so the effect can stack up. Turning effects off, editing the chain or recompiling also may not show until a new picture arrives. Each frame should show the effects applied exactly once, and changes should appear at once even when the picture has not changed.

Today ApplyEffects bails out for HDR10 content or when WorkingTextureInfo fails. Otherwise it calls effects.Update and then effects.Apply whenever Update succeeds and settings.effects.enabled is set, on every call. The effects write over the post chain's working texture. When the post chain does not render a picture again, that texture probably still holds the previous frame with effects already applied, so applying them again compounds the result. The reverse case is also broken. Disabling effects, changing settings.effects.chain, or Update producing a new generation or failing gives no reason for the post chain to redraw a static picture, so the stale effected image stays on screen.

I will apply effects only when postChain.needsRender() says the picture is rendered afresh. I will also record what the effects last ran with: the generation, the enabled flag, the chain and whether Update succeeded with effects enabled. Any difference calls InvalidatePicturePlan so the next picture renders anew. Rendering afresh every frame would also fix it, but it throws away the post chain's reuse. The record starts empty, so the first frame always invalidates. The HDR and no-texture early returns leave the record untouched, which probably needs a look. A test should show that a static picture gets effects applied once, and that toggling or editing the chain changes the output without a new picture.